Numbered parameter marks in SQLite command text ("?NNN") are not described the way SQLite binds them. A plain "?" takes its name from the number SQLite gives it, so "SELECT ?2, ?" names the "?" p3 rather than counting it as the first plain mark. Filler parameters for numbers that no mark writes are named in the same "pN" style, so they can clash with a plain mark's name. When the text is parsed before the command has a connection, the parameters are not put in SQLite's number order and no filler parameters are made at all. The wanted result: one parameter per SQLite number, in SQLite's order, with names that match SQLite's, with or without a connection.

In ParseSQL, every positional mark gets the name "p" plus its SQLite number: a "?NNN" uses its own digits, and a bare "?" uses largest + 1. The SQL name is always "?" plus that number. Repeats are found in a map keyed by name. When that misses, the code looks up the number in byNumber and then searches the name map again under the name it finds there. After the scan, if a "?NNN" was seen and largest is within the connection's SQLITE_LIMIT_VARIABLE_NUMBER, the parameters are reordered by number, and any number no mark holds gets a filler named "pN" with SQL name "?N".

This causes three problems. First, a bare "?" is named by its SQLite number rather than by how many bare marks came before it, so its name changes whenever a numbered mark appears earlier. Second, filler names share the "pN" space with bare marks, and matching by name can join a user's ":p5" to an unrelated positional "p5". Third, with no connection the limit is 0. Because largest is at least 1 whenever a numbered mark exists, the test `largest <= limit` fails, and parsing before the connection is set skips both the reordering and the fillers.

The fix is to make the SQLite number the only identity. I drop the name map and look up repeats only in byNumber, since SQLite binds by number: "?1" after a ":a" or "?" that holds number 1 is the same parameter. A bare "?" is then named "p" plus a running count of bare marks, so "SELECT ?, ?" still gives p1, p2. A "?NNN" is named "?NNN", which is also its SQL name. For a bare "?", SQLite uses "?N" as the name only when some mark writes the digits out, and that is not known until the end. So at parse time I set its SQL name equal to its name, and after the scan, when numbered is true and largest is within the limit, I go over byNumber and set "?N" on every positional parameter. Fillers are named "?N" as well, so they cannot clash with the bare-mark counter.

For the missing connection, I fall back to SQLite's default largest parameter number, 32766, as a constant rather than 0. An alternative is to skip the limit test when there is no handle. But the text could then build an ordering that SQLite would refuse later. Using the default keeps one rule for both cases. When a connection exists, its own sqlite3_limit value still takes precedence.

Edge cases to check. In "SELECT ?, ?1" the "?" takes number 1 and "?1" joins it, giving one parameter named p1 with SQL name "?1". In "SELECT :a, ?1, ?2" the ":a" holds number 1, so "?1" joins it and keeps the name "a"; only positional parameters are renamed. In "SELECT ?2, ?, :a, ?4" number 1 is a filler, the "?" becomes 3, ":a" becomes 4, and "?4" joins ":a". Named marks keep the name they were given. Text whose largest number exceeds the limit still skips reordering.

The parameter-scan test should cover "?1, ?1" collapsing to one "?1"; "?, ?1" giving name p1 and SQL name "?1"; the mixed case with a filler "?1", "?2", p1 with SQL name "?3", and "a"; and ":a, ?1, ?2" giving two parameters. These run without a connection, so they also cover the default limit. The code that binds by SQLName probably needs a look to confirm that "?N" names resolve through SQLite's name lookup.